On Linux desktops the main window sometimes opens with its bottom edge, and the status bar with it, below the screen. This happens most on small laptops or at large display scales. The window is fitted to the screen when it is shown. The window manager adds the title bar later, so the fit comes too early. The window should stay fully on screen once it is framed, again after it moves to another screen or the frame size changes, and while it is maximised. A move the operator makes should never be undone.

Today PlaceInsideScreen runs once. It takes the screen's available geometry and works out the decoration as the frame geometry minus the client size. It shrinks the window to fit and clamps its top-left into the area. The catch is when the decoration gets measured. On X11 and Wayland the manager usually frames the window after showEvent, sometimes well after. At that point the frame equals the client, so the decoration is zero. The window is fitted as if it had no title bar, and when the frame arrives the bottom is pushed off screen. Nothing places it again, so it stays there.

I want the fit to happen again whenever the frame's size changes: when the window is first framed, when it goes to a screen with another theme or scale, or when the theme changes. I pull the decoration calculation into a small helper. I add an event filter object owned by the window that remembers the last decoration it saw. On Move, Resize or Show of a visible window it checks whether the decoration differs. If it does, it schedules the placement again. The trigger is only a change in decoration, not every Move. That way, when the operator drags the window, the decoration stays the same and nothing snaps back. The re-placement is queued rather than done inside the filter. Resizing in the middle of the manager's configure can leave the window without its first paint, so I let the window system finish first. PlaceInsideScreen can be called more than once, so it must reuse an existing keeper and not stack filters. The keeper has no Q_OBJECT, so I find it by object name and static_cast it. A qobject_cast would not work there.

There are edge cases. A maximised or fullscreen window is fitted by the manager, so placement should leave it alone. The old size rule clamped the minimum size to the room too, which could shrink a window below its own minimum. I would rather keep the minimum and make sure it is small. The main dialog's controls then need to scroll, so its splitter goes inside a frameless, widget-resizable QScrollArea. The status bar stays outside the scroll area, below it, so it stays visible. I also skip move() when the top-left is already right. That avoids a pointless Move event, and with it extra configure round trips to the manager.

Screen handling is the same as before: the window's own screen, else the primary screen, and nothing is done if there is none. The clamp order is also unchanged: right and bottom first, then left and top, so the top-left corner wins on a screen that is too small.

A test should show a window, fake or await framing with a non-zero decoration, and check that the frame geometry then lies inside the available area. It should move the window by hand and check that the position holds. It should call PlaceInsideScreen twice and expect exactly one keeper child. A maximised window should be left untouched. The test also needs to cope with platforms, offscreen ones probably, where the decoration never becomes non-zero.